When an auto-update run is started again after an earlier one has finished, the window clears the status bar, the progress bar and the stored lines. The converted lines of the previous run stay on screen. Beside the new attempt's message box they look as if they belong to the new run, which misleads anyone reading the window. A new attempt should start with the converted-lines view empty, the same way it already starts with an empty stored-lines view.

Today, updateRun in Tfmstk306 opens its runStep by clearing StatusBar1, clearing Memo2 and resetting PBar1, and it closes the FTP and HTTP connections. Memo4, which holds the converted lines, is not touched there. So a second attempt inherits whatever the first run converted. The fix is one more clear call, Memo4->clear(), next to Memo2->clear(). I'm keeping it in the same reset block rather than clearing Memo4 when a run ends, for two reasons. The finished run's output should stay readable beside its own "finished" box. And the existing reset point is already the place where "an earlier run is done with". I'll widen the comment there so it names the converted lines too and says why: beside a new attempt's box, stale lines would read as that attempt's own. I should still check that nothing later in the run reads Memo4 expecting the earlier run's contents. That seems unlikely, since Memo2 is already cleared at the same point.

The existing StatusBarAndLinesSayWhatIsHappeningNow test records what the window shows each time a box appears. It should also capture Memo4's text. Two checks pin the behaviour down. The first box, from the successful run, must see a non-empty Memo4, which proves the run actually converted something and makes the emptiness check meaningful. The second box, from the new attempt, must see an empty Memo4. The failure message prints the first 80 characters, as the Memo2 check already does.